A host can call several IPlugView methods on the plugin's VSTGUI editor view that the view never overrides: wheel, size query, focus, frame setting and resize query. These fall straight to the SDK base, so an exception thrown inside them can escape into the host. The editor should never let an exception cross the host boundary, on any method a host can reach.

The editor view overrides part of IPlugView, including isPlatformTypeSupported, attached, checkSizeConstraint, onKeyDown and onKeyUp. Those are being wrapped in hostCall so their bodies run inside the guard. But onWheel, getSize, onFocus, setFrame and canResize are never overridden, so the host reaches the SDK base directly with no guard around it. Wrapping only the methods that are already overridden would leave these gaps. So I declare overrides for these five as well, next to the other IPlugView methods in the header. Each one should just forward to the base implementation inside hostCall and return the base's answer unchanged. The header comment states the rule: every IPlugView method of this view and its subclasses goes through hostCall.

The same rule is probably being applied to the component and the controller. Any subclass of this view that overrides one of these five still needs a look, so that it also keeps its body inside hostCall. A test should check two things. First, that each of these entry points returns the base's result in normal use. Second, that when something inside throws, the host gets an error result rather than the exception.